Saving an interview session gets slower the more sessions the folder already holds. Each save rewrites one file and then rereads every session from disk. Starting the session store also reads the whole folder on the GUI thread, so the interface stalls when the history is large. A save should cost about the same whatever the history size. Starting the store should hold the GUI thread only briefly, and the list should arrive once the folder has been read. The benchmarks need to keep measuring saves correctly under this behaviour. They also need to show how long startup holds the GUI thread and how long until the list is ready.

Today the save benchmark clears the default sessions folder. It fills the folder inside a scoped block using a throwaway SessionManager, then builds a fresh manager and checks straight away that sessions().size() equals the requested count. That check works only because construction reads the folder synchronously. The timed loop calls saveSession once per iteration. With timing paused, it deletes the saved file through a path built from the local folder variable, so the folder keeps its size. The header comment says each save rereads every session, and that reread is why cost grows with history.

The store is moving to a model where the folder is read on a worker when the store starts, and a save updates the in-memory list instead of rereading. After construction the list is empty until loading finishes. So the immediate size check after constructing the manager would fail. The filler has the same problem: its count can only be trusted once its own load has ended. I will wait on the store's loading state through the wait helper in the bench support header, probably one that spins the event loop. I give it a generous 60000 ms limit. A failed wait skips the benchmark with a message, so it never reports a meaningless time. I put the filling in one helper because a second benchmark needs the same filled folder. I also build the deletion path from manager.sessionsDirectory() rather than a copied string, so it follows the store's own folder.

One subtlety: deleting the file behind the manager's back probably leaves the entry in its in-memory list. Later saves then write a new file for an id the list already holds, so each iteration measures a file write plus an in-memory update. That is the steady-state cost I want. I reword the comment to say the next save is a new file, not a new session. Comparing the 0 and 300 arguments should now show little difference.

I also want a benchmark for startup on a full folder, with 300 sessions. Each iteration constructs a manager and waits until loading ends, so real time covers the whole load. A separate QElapsedTimer around construction alone captures how long the GUI thread is held. It goes into a counter averaged over iterations, next to the session count. A load that ends with the wrong number of sessions marks the run as skipped. I keep the same millisecond unit and real-time measurement as the save benchmark so the two read alike.

Elsewhere, the tests need the same waiting after construction and after an explicit loadSessions(). The save log should no longer carry a "Loaded" line. Those changes belong with the store change itself. For this file, the benchmark should pin down three things. Saves into a full folder should not scale with its size. The folder must be read completely before measuring. The GUI-thread share of startup should be reported separately from the total load time.